The full-screen chooser and the tree browser each open the terminal and print "Kel: cannot start the full screen: REASON." on their own. The two copies can drift apart in wording or behaviour. We want that start-up and failure message kept in one place.

Right now chooseFullScreen and browseTree do the same thing. Each declares a whyNot string and calls the TerminalOpener. If the result is null, it prints the same message to stderr, then bails out: the chooser returns -2 and the browser returns std::nullopt. Only those return values differ, so the opening and the message belong in the terminal header. It can be a small inline helper next to openTerminal that takes the opener and returns the unique_ptr, null on failure. Each caller keeps its own early return. I am not folding the size checks in, because the two callers test different bounds: lines <= 3 in one, and also columns < 1 in the other.

The header will need cstdio for fprintf. The message text has to stay exactly as it is, full stop included. Other full-screen entry points may repeat the same pattern and still need a look. A test should use a fake opener that fails with a known reason. It should check that both callers print the same stderr line and keep returning -2 and nullopt.